Every grid's scroll bars get their flat, opaque look from a style sheet set separately on each bar. That puts the look in several places and ties it to each widget. I want one flat look that all grids' bars share, with the same appearance as today: a 16-pixel bar, 16-pixel arrow buttons at each end, and a handle at least 24 pixels long. The change must not alter how the bar responds to the mouse. The arrows step one row, the track pages, and dragging the handle to the end shows the last row in full.

Right now the Grid constructor loops over its vertical and horizontal scroll bars and gives each one a long style sheet. The sheet sets the bar to 16 pixels across and puts 16-pixel margins at the ends for the add-line and sub-line buttons. It gives solid colours to the track, the handle and the buttons, sets a 24-pixel minimum on the handle, and leaves the pages transparent. The comment explains why the bars are flat at all. The desktop style's translucent gradients made the raster engine split each repaint across worker threads, and a list that grows a row per sample repaints its bar every time.

I plan to move that look into a single style object that every grid's bars use, set with setStyle on each bar. The flat look then lives in one place and is not repeated per widget. A style sheet would also probably keep wrapping the real style for each bar it is set on. A shared style is the other option. Its risk is that the geometry is no longer declared by the sheet's margins and subcontrol positions. The style's own subControlRect and hit testing now decide where the buttons, track and handle sit. A mistake there shows up as clicks landing on the wrong part, not as something that looks wrong.

So the test has to pin behaviour, not pixels. I will build a Grid with 100 rows and show it. First I check the bar is 16 wide. Clicking 8 pixels from the bottom must step down by exactly one row height, which means the bottom arrow is there and singleStep is one row. Clicking 8 pixels from the top must step back to 0. Clicking 20 pixels from the bottom lands on the track below the handle, so it must advance by exactly pageStep.

For the handle, I build a QStyleOptionSlider the way the bar fills one when it paints. I ask the bar's style for SC_ScrollBarSlider. The handle must start below the top button and be at least 24 tall. Dragging its centre to the last pixel must reach maximum. At that point the handle's bottom must sit just above the bottom button, at length minus 16 minus 1. That catches a style that lets the handle run over the arrow.

Finally, the last row's visual rect must lie fully inside the viewport. The grid's height of 203 is probably chosen so the viewport is not a whole number of rows, and the existing whole-row scrolling must still expose the final row. The new style class needs a shared accessor and its own drawing of the flat parts. Horizontal bars need the same treatment, and the other grid tests should still pass unchanged.